Today a host that gets -1 from the package only has an English error text to go on. It cannot tell a bad argument from a busy file, a failed callback or running out of memory. A routine refused because another till holds the lock looks like a plain "no". A card log that could not be written after a settlement goes unreported. List handles are raw addresses, so a handle the host freed can look live again once that memory is reused. A Delphi host that frees the receipts list and passes the same variable again then breaks. Hosts need a numeric code with each error and note, readable through zul_LastErrorCode and zul_ErrorName. Freed handles should be refused for good, and such a host should keep working.

Right now the header gives the last error as text only. SetError takes a routine and a message, AddNote appends a note, and FailWithCurrentException turns the active exception into that text. There are two wrappers. Guarded only catches, and RunRoutine clears the last error first and then calls Guarded. A ZulList handle is a pointer to a ZulListRec. Its liveness is a lookup in a set of live pointers, and ForgetListHandle drops one after its record is deleted. Once the allocator hands the same address to a new record, a stale handle passes the check again. A host that frees its receipts list and passes the variable once more gets either a refusal or, worse, someone else's list.

I want every error to carry a code. SetError takes one, and FailWithCurrentException maps each exception class to it: bad_alloc, ArgumentError, HostCallbackError, FileBusyError, FileError, ConvertError, DataSetError, PrinterProcedureError, and a fallback. Notes get codes too. AddNote defaults to ZUL_NOTE_TRUNCATED, and the first note's code is the one LastErrorCode reports when no error is set. Two new situations become notes. NoteRefusal adds one when a routine returns false and the till lock left a refusal behind. NoteReportedProblems turns problems reported after a settlement into notes and leaves the result as it is. HostCallbackError gains a constructor with a free-form reason, for callback failures that are not a numeric result.

Folding the clearing into Guarded is simpler than keeping two wrappers. Every exported routine then clears, runs, and collects refusals and problems in one place. That keeps a stale refusal from a C++-side call from leaking into an unrelated routine's note. It means zul_LastError must stop going through Guarded, or reading the error would wipe it. It becomes a bare try around CopyOut, and zul_LastErrorCode reads without clearing. The callers of RunRoutine, such as the sale and Initialize/Finalize, move to Guarded. CopyOut takes an optional routine, so that a value cut to fit a caller's buffer is noted. A null buffer is only a measurement and must not produce a note.

For handles I considered keeping pointers and simply never freeing the memory, but that leaks on every sale. A slot index plus a generation keeps the handle opaque and makes a freed handle stay refused after its slot serves another list. That is probably why cstdint comes in, to pack the two into the handle's width. StateOf separates Live, Freed and Foreign without throwing. That lets the sale reuse the caller's list, start fresh on a Freed handle, and refuse a Foreign one. The package-owned list is never refilled. NewListHandle throws bad_alloc when slots run out, and FreeListHandle replaces ForgetListHandle. ListEntry moves into the namespace in place of ZulListRec. HoldList returns the shared_ptr, so a callback that frees the handle mid-routine frees only the handle while the list lives on.

Other code has to follow. Every RunRoutine call site needs a look, and the list-freeing export has to use FreeListHandle. The header needs the new ZUL_E_ and ZUL_NOTE_ codes. The till lock and problem reporter need the take-functions that ClearLastError drains.

Tests should pin down several things. A freed handle is reported as Freed, and stays refused even after a new list reuses its slot. A never-issued or null handle is Foreign. Each exception class yields its code. LastErrorCode prefers the error over notes, and the first note's code over later ones. A till refusal is noted only with a false result, and truncation is noted only for a non-null buffer. Reading zul_LastError twice gives the same text. A sale passed a freed handle hands back a new list, and one passed a live handle refills it in place.